A walker is sometimes held in mid-air over a gap. It happens when he stands at the x of some ladder or down-rope of the level, even one far above or below him, while another ladder's head or rail reaches in beside him. He is treated as on a ladder and can't step off or fall. On GRAVEYARD SHIFT, walking left along the walkway at y 104 beside the ladder head at x 40, he stops at x 52 when he should carry on. Only a ladder or rope actually level with him, at its own column, should hold him.

Today `at_climbing_column` answers from the hero's x alone. It is true when x is in the level's `ladder_columns` or `slide_columns`, or equals a climbable mover's column. Those lists cover the whole level at every height. In `move_on_ground`, `ladder_bears` is `probe.ladder && (at_column || rules.on_mover || probe.underfoot)`. So any Climb terrain the probe finds beside him, combined with an x that merely matches some distant ladder, keeps him from falling. `continue_jump` has the same weakness when it turns a jump into a climb at frame 7 or later.

The fix is to confirm that the ladder or rope for that column is really there at his height. I'll pass the `TerrainMap` into `at_climbing_column` and look at his rows, from y + 2 through y + 13. For a ladder column, its two rails must be present: the hero fills 8 pixels, the rails are 4 pixels on each side, and sampling x − 2 and x + 9 lands inside each rail. Requiring both rails in the same row keeps a single neighbouring rail from qualifying. For a slide column, any Climb cell in x through x + 3 in those rows is enough, since a down-rope is narrower. The mover column stays an unconditional yes, because the mover carries its own ladder. I prefer this to trimming the column lists by height, which would mean building per-row structures the rules don't have. The terrain already says where the climbable cells are. Using `cell_or_empty` should cover x − 2 near the left edge, though I still need to confirm it treats out-of-range cells as empty.

The signature change spreads: `continue_jump` needs the map, so its call in `move_hero` passes `map` through. `move_on_ground` already has it.

For tests, the walking-past-ladders spots change. At the GRAVEYARD SHIFT walkway spot the walker now steps down 2 pixels onto the rail of the ladder at x 40 and ends at x 44, not 52. `held_walkers` should stop using the bare column lists as its exemption. Instead it should exempt him only when a Ladder or DownRope piece of the level, or of a bomb's changes, has its column at his x and reaches into his rows y + 2 to y + 13. A ladder's column is its x + 4 and a rope's is its x rounded down to a multiple of 4. I'll also drop the field-edge exemption, so every other stand with a direction held counts as a failure.

I'll also check that climbing up and down ordinary ladders still works. During a climb he should always have the rails beside him somewhere in those twelve rows. At a ladder's very top or bottom, where few rows overlap, I want to confirm he doesn't lose his hold a step early.